The record module does two jobs: it builds the JSON record, and it reads the machine's facts itself from /proc, /sys and gethostname. Those low-level reads belong with the other system readers. Its writer also takes six loose arguments, and a null details pointer quietly means "leave the details out". Callers and tests should instead hand over one complete record, and the record code should only turn plain values into JSON.

Today read_record_details gathers everything on its own. It calls gethostname into a HOST_NAME_MAX buffer and parses /proc/meminfo through memory_bytes_from. It reads cpufreq's scaling_cur_freq in kHz, falling back to cpu_mhz_from on /proc/cpuinfo, and takes the governor from scaling_governor. That is why the header says the module reads /proc and /sys. I am moving those reads behind read_host_name, read_memory_bytes, read_cpu_mhz and read_cpu_governor. I expect them to live with the other tools/system readers, though their exact home and signatures still need a look. What they return has to keep the header's invariant: an unknown value stays at "" or -1 and is written as null. The cpufreq-then-cpuinfo fallback and its reason should move with them, along with first_line and the unistd, climits and cstdlib includes.

The second issue is json_record. It takes runs, summary, machine, gl, display and an optional RecordDetails pointer, and adds the details only when that pointer is non-null. Rather than keep the pointer or overload the function, I am bundling everything into a Record and writing it with record_json. add_record_details then becomes internal. Callers with no details pass a default RecordDetails, so those fields come out at their unknown values instead of being left out. I think that is better, but it does change the document for them. The JSON test should still pin down that unknown values come out as null, and that a missing GL report makes "opengl" null. The two driver tests and main's call need to move to aggregate construction.